The benchmark source around the `Following` struct and `benchSheetsFollowingRuns` does not match the project's formatter output. The trailing comments on the struct fields are misaligned by a column. Two `followRun` calls wrap differently from what the formatter produces. A formatting check or a reformat-on-save therefore keeps flagging or rewriting these lines. The file should match the formatter exactly so those noisy diffs stop, with no change in behaviour.

In `Following`, the trailing comment on `uiMsPerFile` starts one column left of the comment on `longestStallMs`. An aligning formatter wants them in one column, so I add a space before the first comment. In `benchSheetsFollowingRuns`, both branches assign `following` by breaking right after the `=`. The whole `followRun(view, ..., count)` call then sits on the next line. The formatter instead keeps `following = followRun(` on the first line and puts the arguments, including the lambda that checks `view.model().isComplete()`, on a continuation line. Probably the lambda argument sways its penalty choice.

I could hand-edit toward some other layout, or change the lambda into a named local to sidestep the wrapping. Either way the formatter would probably disagree again, or the code would change for a cosmetic reason. So I match exactly what the tool emits. Nothing semantic moves: the arguments, the lambda and their order stay the same. No test is needed beyond the benchmark still building and the format check passing on this file. Other files may need the same pass.